When a regular font file is set in bold or italic and its family also has installed styled faces (the DejaVu families do), the styled installed face is drawn instead of the file's own. The style should be synthesised from the file's face, as it already is for families without styled faces.

Today FontFileFace only finds a single table by tag through Table(). That is not enough to carry the file's face forward in a form that GDI cannot confuse with the installed bold or italic face. The glyph source probably has to rebuild the face from its own tables, and for that it needs the directory's version (0x00010000, 'true' or 'OTTO') and every table in directory order. So I'm adding Version() and Tables(). Tables() returns nullopt as soon as any record, or any table it points to, runs past the file. A partial list would produce a broken font. I'm moving the Bytes alias and the big-endian readers (U16, U32, Slice) into a shared sfnt_bytes.h header so the new code can reuse them.

On the test side, NameTable, SingleFont and the Put helpers move into a shared fixture, and SingleFont takes a table tag, so other tests can build fonts too. The glyph-source test is a parameterised case over DejaVu Sans and Serif. It should check that:
- the face description reads the family name, plus "synthetic bold" when bold;
- the outlines differ from the installed styled face;
- bold widens each advance by one unit;
- italic moves each point right by a quarter of its height.